The test fixture that launches idle programs under session names builds and configures its own kill-on-close job object. It duplicates the job setup that child_start already does for test child processes. The two copies can drift, and the fixture has to track and close its own job handle. I want one shared job so every process started by the tests ends with the test process, even when a test ends early.

Right now child_start lazily creates a static job object marked JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It assigns each suspended child to that job before resuming it. Separately, the session-naming fixture creates its own job the same way in start_programs, stores it in a member, and closes it in teardown. The setup logic is the same in both places, and only child_start's static handle lives for the whole process. I'll lift the static job into a function, kill_on_close_job, that creates the job on first use and returns it, and declare it in the shared header next to child_finish. child_start and the fixture both call it. The fixture drops its job member, the creation code and the CloseHandle in teardown. Its comment then only needs to explain the null output handles.

One behaviour difference: the fixture's programs no longer die when the fixture closes its own job. Teardown still handles each entry in running and closes its handles. Whether that teardown also terminates the programs needs a look. If it doesn't, they only die when the test process exits, because the shared job is never closed. A test should still check that a child or idle program does not outlive an aborted test, and that output pipes are not held open.